Several statements in the rig scene simulation source run past the narrower line width the project's formatter now expects. Among them are the content-key grid array, the shrink computation, the bounding-box update, the coarse lattice sampling and the bilinear interpolation, the border padding and resize, and the remap call in photo(). Running the formatter over this file should produce no further edits, so that real changes to it are not buried under whitespace noise. Nothing about what the code computes should change: the same keys, shrink sizes, maps and photos must come out.

The code in this file is correct. The problem is only layout. ContentKey builds a four-entry grid array on one long line. ShrinkOf sets padded and final in one long expression each. The camera bounding-box loop updates x0, y0, x1 and y1 in a single comma expression. The map builder samples the coarse lattice, rejects far-off outputs and interpolates bilinearly, all in long statements. The shrinking path pads and resizes the light picture, and photo() calls cv::remap, and those calls are long too. Other files in the project are probably being rewrapped to the same narrower width, so this file should match.

The approach is to let the formatter's own rules decide the breaks and not to hand-pick them. Where it puts them is predictable. An initialiser that doesn't fit breaks before the equals sign. A long call breaks after a comma and continues at the continuation indent. Chained additions and logical conjunctions break before the operator. A declaration of several variables, such as the cv::Vec2f a, b, c trio or sx and sy, breaks after the comma and aligns the next name under the first. I could have restructured some statements instead, for example by splitting the comma expression in the bounding-box loop into four statements, or by giving the bilinear weights names. That would mix refactoring into a pure reflow and make review harder, so I leave every token as it is.

One spot needs care. The condition that drops output positions beyond 1e5 carries a trailing comment, "far off the frame, or no number". When the line breaks, that comment has to stay attached to the same condition, and it still explains the negated comparison: a NaN fails both less-than tests, so it is reset along with truly distant points. The bilinear sum is another. Breaking before each plus must leave exactly four weighted terms with the same weights: (1 - fx)(1 - fy), fx(1 - fy), (1 - fx)fy and fx·fy. A term accidentally dropped or duplicated while rewrapping would silently bend the map.

Nothing else has to change. The ContentKey hashing mixes the same bytes in the same order, because the grid array keeps its four values and its size. So cached renders keyed on it stay valid across this edit. ShrinkOf returns identical whole, padded and final sizes. The copyMakeBorder and resize calls receive the same arguments in the same order, including the cv::INTER_AREA interpolation and the constant zero border. The remap in photo() still uses linear interpolation with a zero constant border before accumulateProduct.

Since this is whitespace only, the check is behavioural sameness, not new tests. The existing simulation and alignment tests should pass unchanged. The TableTruth and TrueTile helpers work from the rig directly, not from scenes rendered here. I also want the formatter in check mode to report this file clean afterwards, which is the real acceptance criterion.

To confirm nothing semantic moved, I will compare the token streams before and after, ignoring whitespace, or compare compiled object code where that's practical. Either comparison should show the file is identical apart from layout.